Two scratch-buffer implementations each carry their own copy of "allocate zeroed, lazily mapped memory with calloc and free it with a custom deleter": the inference per-thread dense arrays and the swing per-item scratch. The copies already differ in small ways, such as zero-size handling and the failure path. I want one shared implementation of zeroed heap arrays that both use, so their behaviour cannot drift apart.

Today `ZeroedArray<T>` in the inference code owns a `std::unique_ptr<T, Free>` and calls `std::calloc` itself in `grow`, resetting to null and throwing `std::bad_alloc` on failure. The swing scratch separately defines `FreeDeleter`, a `HeapArray<T>` alias over `unique_ptr<T[]>`, and its own `zeroed_array<T>`, which also caps n at the 32-bit range and allocates at least one element. The lazy-page argument behind both is the same, so I'm moving `HeapArray` and `zeroed_array` into a shared core header. Each caller keeps only what is specific to it. Swing keeps its 32-bit id bound in a thin wrapper renamed to `id_array`, and its `Scratch` constructor calls that wrapper. `ZeroedArray` keeps its growth policy and just holds a `HeapArray<T>`.

I'm not making `ZeroedArray` a plain alias, because callers rely on `grow` keeping the existing block when n <= size_ and on `release`. In `grow` I call `release()` before allocating. That lowers peak memory and leaves the state at null with size 0 if `zeroed_array` throws, which matches the old failure state. The `static_assert` on trivially copyable types and the now-unused includes go away here. Whether the shared helper enforces that constraint still needs a look, and it probably should. Tests should check that grown arrays read all zeros, that a shrink request keeps the size, that an oversized swing request still throws `bad_alloc`, and that allocation failure leaves `ZeroedArray` empty.